The compare command test carries its own private helper that joins the leading tab-separated fields of each output line with '|'. That hides the real output shape: a '|' inside a path would blur the check, and a failure shows a mangled string instead of the fields. Drop the one-off helper and check the TSV lines more directly, with the same coverage. This is part of a wider trim of redundant test code.

Today `Fields` splits every line on tabs, keeps the first `count` fields, joins them with '|' and ends each line with a space. The test uses it twice: once for list and group over all lines, and once for the first four fields of the first line, which it does by passing a single line back through `Lines`. The '|' is invented, so the expected strings no longer look like real output. The four-field check also turns a path (`c`) into a string where a stray '|' would be ambiguous. I want the checks to state the output as it is. For list and group, I'll keep each line up to its second tab, which leaves the real tab in place. The zero and truncated rows, whose group is empty, then come out as "zero\t" and "truncated\t". For the first line I'll compare against a vector of four fields, using what is probably the shared `Pieces` helper with a count limit. That way a failure shows the fields as they are.

The expected values must stay exactly as they were: eight lines in the same order, with groups "1" or empty. The other checks stay as they are: the 17-character date in the last line's fifth field and the `--list name` output. Nothing else uses `Fields`, so it can go.